The helper that parses a service's answer as a single JSON object exists twice, with identical bodies, in the cover-art code and in the Discogs client. If the two copies drift apart, the services will start disagreeing on what counts as a malformed answer and what error text the user sees. I want one shared parser that every metadata service uses, with behaviour and the Russian error message unchanged.

Right now each of the two files has its own ParseObject in an anonymous namespace. It runs QJsonDocument::fromJson with a QJsonParseError. When the result isn't an object, it fills the optional error with "ответ не читается как JSON (%1)" plus the parser's error string and returns false. Otherwise it hands back the object. TCoverArtArchive::ParseImages and ParseDiscogsImages use it here. TDiscogs uses it in Fetch, where it passes nullptr to pull a "message" out of failed replies, and in ParseSearch and ParseRelease. Copy-paste is the whole problem, so I'll move a single ParseJsonObject into the shared network-helpers module next to ExtractUrlHost and UrlEncode rather than have one service include the other's internals.

The header needs QJsonObject for the signature, and the implementation file needs QJsonDocument. Then I delete both anonymous copies and switch every call site over. A document that parses but is an array or a scalar still fails, because isObject() is false. Passing nullptr still suppresses the message. Any existing tests should keep passing unchanged: bad input such as an empty body, truncated JSON, or a top-level array returns false with exactly that Russian text, and a valid object round-trips.